Several settings dialogs do the same two chores by hand. Each one builds its own OK/Cancel/Help button row, and each one refreshes its caption with the current logical database's name whenever it is shown. The field-labels dialog and the set-category dialog each copy this work, and the custom-positions dialog copies the button row. The copies can drift apart. The dialogs should all behave the same way, with this behaviour kept in one place that every settings dialog shares.

Today TfrmFieldLabels keeps its own captionFormat_. It sets the window title from that format and globals::CurrentDB in the constructor, and it overrides showEvent to set the title again on non-spontaneous shows. TfrmSetCategory does the same thing by appending CurrentDB to a fixed prefix. Both dialogs, and TfrmCustomPositions, build an HBox by hand: a stretch, then btOK, btCancel and btHelp. Custom positions adds its own buttons at the left. I'll move all of this into TSettingsDialog. It gets a button-row builder that takes optional leading widgets, a setter that stores a %1 caption format and applies it, and a showEvent override that re-applies the format when it isn't empty. That empty check keeps dialogs that never set a database caption untouched.

With this, TfrmFieldLabels loses its member, its override, and its Globals/QShowEvent includes. Its constructor just calls the two helpers. Set-category's caption constant needs a %1 so that it goes through the same arg() path. Its header drops the override, and custom positions passes btDefaults and btClear as the leading widgets. A test should pin down three things. The title reflects CurrentDB at construction. It updates on a later show after CurrentDB changes. The buttons keep their order: leading widgets on the left, then a stretch, then OK, Cancel, Help.